The retention check in IsExpired is called once per archive name, and on every call it builds a fresh string joining today's date and the retention days into a cache key. This happens even when the cached cutoff is still valid. It is pure overhead on a hot path over many names. The cache check should cost nothing beyond comparing the inputs.

Today IsExpired keeps a thread_local cutoff and a thread_local cutoff_for key. The key is made by concatenating today, a slash, and std::to_string(job.retention_days). Building it needs a to_string, two appends and probably a heap allocation, and this happens on every call, hit or miss. The cutoff itself changes only when today or the retention days change. So the key string is work done just to detect a change that is usually absent.

I'll cache the two inputs separately instead: a thread_local cutoff_today string and a thread_local int cutoff_days. On each call I compare those with job.retention_days and today, and recompute AddDaysToDate only on a mismatch. On a miss I copy both inputs into the cache. I check the int first because it is the cheapest comparison. Starting cutoff_days at 0 works as a "nothing cached yet" marker: the early return for retention_days == 0 means 0 never reaches this code, so the first real call always misses. A test should call IsExpired with different today values and different retention days, interleaved across jobs, and check that each result matches a fresh AddDaysToDate cutoff. That would catch a stale cache.